The command benchmarks pick a random item from the whole large document on every iteration. Because of that, each measurement mixes the command's own cost with cache misses from touching cold nodes spread across memory. When the edit-step bookkeeping is tuned to reuse buffers, the gain is hard to see behind that memory latency. I want a second variant of both the editor and the session command benchmarks that keeps the work on a small, cache-resident set of items. Then the time spent in the command itself can be read separately from memory effects.

Right now runCommand takes the command from argument 0 and the shown-rows setting from argument 1. On each iteration it picks items[random() % items.size()], so almost every rename, priority change, move or add-and-delete touches a node, and probably its parent and ancestors, that is not in cache. The EditStep work is about reusing record buffers, keeping spares and avoiding reallocation. But on a huge tree the time spent waiting for memory probably swamps it. I need a measurement where the items stay hot.

I'm adding a third argument to both BENCHMARK registrations, with the values {0, 1}. When it is 1, I fill a vector of 64 items before the timed loop, drawn with the same seeded generator. I size it as 64 * range(2), so the value 0 leaves the vector empty. The loop then picks from the hot vector when it is non-empty and from all items otherwise. This keeps the old behaviour exactly for argument 0, and a single code path covers both cases. I'm choosing this over a separate benchmark function because the two variants then share setup, the rename flip, and the command switch, and their numbers compare like for like. A fixed set of 64 seems small enough to stay in cache while still spreading the work over several nodes. I'm also putting a comment next to argument 2 so the meaning of 1 is clear.

There are some edge cases. Drawing the hot items uses random() before the loop, so the sequence inside the loop differs from the unpinned run, but it stays deterministic for a given argument set. Duplicates in the hot set don't matter. For MoveDownUp and AddAndDelete, repeated commands on the same item must leave it valid. I still need to check that the add-and-delete pair restores the item, so that the hot pointers never dangle. The benchmark count doubles. That is the intended cost.